The table viewers describe themselves through a "shape" built up by helper functions, which hides what each viewer is. Every viewer should instead be declared plainly in one place. The heading label of a viewer such as the reduction potentials should also be reachable by name, as it is on the forms the viewers mirror. The tests should follow the new accessor name.

Today TableViewerForm takes a Shape. The viewer definitions assemble it through the local helpers viewer(), sorted() and reductions(), and the form exposes it through shape(). That indirection makes each viewer's caption, table, heading and cells hard to read. Special cases such as frmStandard's zero potentials and its Label2 heading are tucked away in a helper. I am renaming the description to Design and writing each viewer as a designated-initializer aggregate instead of wrapping it in more helpers, so every field is named where it is set. The form also gains an optional headingLabel pointer to fill, so frmStandard can expose Label2 as a member. The hub forms' opt members need the same kind of check.

This test file only reads the table, cells and table name back off the form, so each shape() call becomes design(). The comparison logic stays exactly as it is. The row count must still match, and every cell field must exist in the record. Other tests elsewhere should pin down that the Label2 member is the heading shown and that the hub members are the options the student sees.